When an exam ends, the client currently ignores failures to record the finished state in the exam database, and failures to write the candidate's end-of-exam log line. The candidate should instead be told what went wrong and be able to retry, or to go back to the exam while time remains. The log failure should be reported rather than silently lost.

FinishExam calls steps.MarkFinished() and steps.WriteLog(...) as void operations. If the update of the Stu row fails, the code still goes on to run the quit hook and close the frame, so the database can show an attempt as unfinished while the candidate has left. I plan to have both steps return base::Status. The finishing step then loops on MarkFinished, and after each failure it asks RetryMarkFinished with the error text. I capture whether time is left once, before the confirm prompt, and pass it in as canGoOn. When time remains, the candidate can retry or cancel; cancelling calls StayInExam and returns false. When time has run out, there is no going back, so the answer is always to retry, and the invigilator is asked to check the database. A log failure only gets reported through ReportLogFailure, because it is not worth blocking exit.

CExamFrame needs the new overrides. It now holds an ExamSession instead of the folder and exam code. Tests using a fake store should cover these cases. A single MarkFinished failure followed by a retry continues to the quit hook. A cancel with time left stays in the exam and skips the quit hook. With zero time left, retries go on until MarkFinished succeeds. A failed WriteLog is reported and closing still proceeds.